Every report view allocates its own fill object at construction, even though nearly all views keep the default transparent solid brush. Long reports are made of many views, so this wastes memory. Views should only get a real fill when something actually sets one, while still reading, comparing, storing and drawing exactly as before.

Today TfrxView's constructor makes a TfrxBrushFill for every view. Fill() and FillType() simply dereference FFill. I want the fill made lazily, so that a view without one behaves like the default brush: transparent back colour, bsSolid style. Fill() therefore becomes a const getter that builds the brush on first call, which means FFill has to be mutable. Next to it I add an accessor that returns the fill if one exists and null otherwise, for readers that must not allocate. FillType() answers ftBrush when there is no fill. SetFillType does nothing when asked for the kind the view already has, so asking for ftBrush leaves the view without a fill. BrushStyle() answers bsSolid and Color() answers clTransparent when there is no fill. The setters go through Fill(). Diff only compares fills when either side has one.

Painting code must not create fills just by reading them. In rudDrawBackground I pass the existing fill, which may be null, to rudDrawFill. I still need to check that rudDrawFill handles null as "paint nothing". The shape drawer and fillShows get the same null guard. A test should cover several things. A plain view has no fill yet but reports ftBrush, clTransparent and bsSolid. Its Diff against a view whose fill has been made is the same both ways and has no Fill entries. SetColor makes a fill. SetFillType(ftBrush) on a fresh view leaves it without a fill.